Each test that asks the helpers for a fresh scratch directory leaves it behind in the system temporary directory, so those folders pile up from run to run. Each test's folder should be deleted automatically once the test finishes with it.

Today fresh_directory builds a path under temp_directory_path() from "lumeno_measurement_", the process id and the given name. It wipes anything already there, creates it, and hands back a plain std::filesystem::path. Nothing owns that directory afterwards, so nothing deletes it when the test ends. I could add a matching cleanup call for tests to invoke, but that relies on every test remembering to call it, and an early failure would skip it. Returning an owning object from temp_folder.h ties removal to scope instead. So fresh_directory becomes a thin wrapper that builds a Ttemp_folder from "measurement_" plus the name. I keep the header comment and add a line saying the folder goes away with the returned object.

Callers change the most. Wherever a test holds the result as a path or passes it to path-taking code, it now holds a Ttemp_folder. I still need to check how that type exposes its path, and whether it converts implicitly, before fixing each call site. The pid no longer appears in the name I pass, so I also need to confirm that Ttemp_folder keeps concurrent runs from colliding. It should also give a clean, empty folder the way remove_all and create_directories did. A test should show that the folder exists and is empty while the object lives, and that it is gone once the object is destroyed.